When someone copies or searches text in our exported PDFs, some Chinese characters come out as their look-alike Kangxi radicals: ⼦ instead of 子, ⼾ instead of 户, ⻩ instead of 黄, and 页 as a radical. Pupil names and page footers then fail to match what a reader types. The exported PDFs should yield the real ideographs.

Today PdfPageTexts runs pdftotext and then NFKC-normalizes the output, so the tests pass even though the PDF's text map points some glyphs at radical code points. NFKC hides the defect and does not fully fix it. The footer test has to match 页 with a wildcard because it stays a radical, and a reader copying from a real viewer never gets NFKC. The real fix belongs where the PDF is written. WritePdf now paints into memory, and the ToUnicode maps are rewritten so that a radical standing for a single glyph becomes the ideograph the print font draws. A run over consecutive code points, the code space ranges and everything else are left byte for byte.

Once that rewrite is in place, the test helper must stop normalizing, or it would still mask regressions. I drop the NFKC step and let the comment say the text is what a reader copies. The footer regex can then require 页 literally. The card test should insert names containing 子, 黄 and 户 and check that they read back exactly. The rewrite itself gets data-driven tests covering the array form, a single glyph, a run and bfchar entries.